When Ctrl-C or SIGTERM lands while a model is being exported, the run does not always stop. Exporters, torch's for example, can turn the interruption into an ordinary error (a "KeyError: '__import__'" has been seen) or swallow it. The export code treats any Python exception as an export failure. It logs it, rescues the best model, or moves on to the second-best model, and the search reports as if nothing was interrupted. A stop signalled during any export should end the run as an interruption, with the export's error kept as the cause, and never be handled as an export failure.

Today `export_model` catches `py::error_already_set` and rethrows only what does not match `PyExc_Exception`. A `KeyboardInterrupt` that arrives intact gets out. One that an exporter turned into a `KeyError` is treated as a write the file system refused. `exit_stage_impl` does the same around `export_best_model`: it calls `rescue`, which tries to pickle the best model somewhere. It also catches failures of the second-best export and only logs them. Inside `rescue`, the fallback save's own error is caught the same way. In every one of these places a stop the user asked for becomes a log line and the run goes on. I can't rely on the exception's type to know what happened. The job's count of signals can tell me: the conductor can read it through `stops_signalled`, and the header gains `stop_if_signalled(self, mark, cause)`, which raises `KeyboardInterrupt` from the export's error when the count has grown since `mark`.

So each entry point reads the count before it starts exporting. `export_model` and `exit_stage_impl` each take a `stops` mark. Every `catch` that would carry on first checks against that mark, passing `&e` so the traceback keeps what the exporter made of the signal. `rescue` now takes `self` and the mark, because it has its own catch for the fallback save and a stop can land there as well. The swallowed case gives no exception at all. For that, `export_model` checks once more after it records `exported[export_name]` and before it returns the code. The mark is taken at the start and not checked against zero, so a stop from an earlier run of the same process doesn't count here. The counter covers every run of the process.

The non-`Exception` path (a real `KeyboardInterrupt`) is still rethrown as before, so the check sits after the `matches` test. The reference export in the showtime path and its trial writes through `formats_holding` need the same treatment. Otherwise a stop there is reported as a `TUserError` telling the user to change the format. Where no counter exists, `stops_signalled` returns 0, so a conductor driven without a Job behaves as it does now.

Tests should send a signal, bump the count, and have a fake exporter raise a `KeyError`. They should assert that `KeyboardInterrupt` comes out with the `KeyError` as its `__cause__`, and that neither `rescue` nor the second-best error log runs. A second test should have the exporter swallow the signal and return normally, and assert the run still stops. A third should check that an earlier, already-counted stop does not turn a later real export failure into an interruption.